History rows record which snapshot and recording belong to an event, but they hold nothing that can show whether a file was changed after it was written. The SHA-256 each writer computes for a saved snapshot or recording should be stored with the event. Then someone reviewing the history later can check that the file on disk is still the one that was recorded. Older rows have no hash and must keep working.

Today THistoryBackend::AttachFiles takes only the event id, the snapshot path, the recording path and an error out-parameter. The SQLite store is at schema version 3, and the Postgres store is at version 1. The file's hash is already known when it is saved, but it stops at the station callbacks and never reaches storage. HistoryEvent has to gain snapshotSha256 and recordingSha256 fields, both lower-case hex and empty when unknown. The hash then has to travel the whole chain: station callback, THistoryRecorder::SnapshotSaved and RecordingSaved, its pending-call bookkeeping, the Sink, THistoryWriter's Job, and finally AttachFiles on every backend, including the wrapper that forwards to the local store.

I'm adding the two hashes as trailing defaulted parameters after the error pointer, not as a new method. That keeps existing callers and tests compiling, and an empty hash naturally means "not known". The cost is an odd argument order. Defaults on virtual functions bind statically, so every override should declare the same defaults. The wrapper that forwards to the local store declares none and passes the values through explicitly, which is fine.

Both schema versions go up, to 4 and 2. The upgrade for existing databases still needs checking: it should add nullable columns so old rows read back as empty hashes. AttachFiles should probably set a hash only when its path is set.

A test should attach files with hashes and read them back. It should also confirm that a later attach without a hash doesn't wipe one that is already stored, and that an old database upgrades without losing rows.